The C++ sources are laid out inconsistently. The same constructs are wrapped, indented and braced in different ways from file to file. Constructor initialiser lists, template heads, long arithmetic expressions, brace-initialised arrays and include ordering all differ across the codebase. We want one uniform formatting style applied everywhere, with no change in behaviour. Diffs should then show only real edits, reviewers should stop arguing about whitespace, and new code should have one style to follow.

In this attenuation header, `SpatialAttenuation` puts its template head on its own line. The constructor has a one-line initialiser and an empty body. `getLinearRatio` aligns its three float casts under the opening parenthesis. The box-mode product in `getAttenuation` breaks before the `*` operator. Other files have the same drift: initialiser lists with trailing commas or leading commas, brace lists with or without inner spaces, `result {}` next to `result{}`, and includes grouped by hand with blank lines between them. I want to apply one formatter configuration across the project rather than fix things by hand. That way the result can be reproduced and enforced later. The output I expect has a short template head joined to the class line. Constructor initialisers go on their own line, with leading commas when there are several. Binary operators trail at line breaks. Long call arguments break after the opening parenthesis. Brace lists have no inner padding, and includes are sorted, with quoted includes and angle-bracket includes in separate blocks.

Nothing semantic should move. The casts, the Spherical-versus-box branch and the min/max mapping in `getAttenuation` all have to stay exactly as they are. Sorting includes is the one risky part, because a header that quietly relies on an earlier include could stop compiling. The whole build needs a look after the change. The existing attenuation tests, including the table of ratio-and-curve cases, should pass unchanged. Any failure there would mean the reformat changed the code's meaning.